The route title "Tarvena-Olmara-Caldone" and train "Reg 40318" of the shipped scenario are written out by hand in several places: the build header, the inspector's option defaults and help text, the fuzz entry and the benchmarks. If one copy is changed, the others silently drift apart. The identity should be declared once and shared by every part of the project.

Right now this header in namespace scenario declares `linea_scenario` and `treno_scenario` as inline constexpr strings next to the exit statuses. The inspector's `opzioni` does not use them. It hardcodes the same two literals, and so do its help text, the fuzz entry and the benchmark. The file-name helpers live separately, in packer/nomi_file.h. That is why the inspector cannot simply include the build header for the identity. It would pull in the build's run interface just to get two names.

I will move both constants into the file-name header, which becomes model/identita.h and now describes the scenario's identity together with the names derived from it. This header then includes model/identita.h so its existing users still compile. The inspector, its help string, the fuzz entry and the benchmark switch to the shared constants, or to a shared shipped model. A test should check that the inspector's defaults and help text show exactly these two values and that the derived file names are unchanged.